The splitter should be able to write PAR2 recovery files beside each file's pieces. With them, a few lost or damaged pieces can be rebuilt at restore time. The recovery files need to be counted when the split is planned. Today the output-size accounting knows only about the pieces, the restore scripts and the checksum list. If recovery files are added, the planner would underestimate the bytes and the file count the folder must hold. It would also never check that the longest recovery name fits the folder. Splits could then run out of room or fail partway through instead of being refused up front.

The size helper currently works from loose arguments. `bytes` takes the names, the length, the piece length and the block size, and adds whole blocks for the full pieces, the last piece, the script, and, when they are enabled, the checksum list and the POSIX script. `files` takes only a piece count and adds one, plus one each for checksums and the POSIX script. `nameTooLong` takes the names and a piece count and checks the highest piece name alongside the script and the other extras. None of them can see whether a file will get recovery data, because the planner only passes them names and numbers.

The planner is about to lay out an optional recovery description on each planned file: an index size, a volume count and a size per volume. The simplest fix is to have these three functions take the whole planned file rather than thread more parameters through. The planner already has that file in hand. `bytes` then adds the index's whole blocks plus volumes times each volume's whole blocks, using the saturating helpers so that a huge count clamps instead of overflowing. `files` adds one for the index plus one per volume. `nameTooLong` also checks the last recovery name, which should be the longest because the volume number is zero-padded to the width of the count. I need to include the split plan header to get the planned-file type. The planner's calls must switch to the new signatures, and it must lay out recovery before the name check so that the check sees it.

Where no recovery is asked for, the optional field stays empty and every total must match today's. Tests should pin three things: unchanged totals without recovery; exact byte and file counts with a known index size, volume count and volume size at a given block size; and a refusal when the last recovery volume's name exceeds the folder's name limit while every piece name still fits.